While `loadBlocks` reads a file, other Python threads can run, and meanwhile they find the knot's `blocks` already empty. They should see the blocks as they were before the call until the file has been read, so concurrent readers never observe a half-reset knot.

Today `FourierKnot::loadBlocks` calls `blocks.clear()` first and only then `read_file_text(path)`. The binding wraps the call in `call_with_file_io`, which probably lets go of the interpreter lock around the file I/O. The binding's comment says the call keeps no reference into the object while reading, so other threads may run. That is true, and it even says the blocks are emptied first, so the object is already changed. Any thread touching `knot.blocks` during the read sees an empty list rather than the old contents.

Holding the interpreter lock for the whole read would fix this but would stop other threads for the length of the file I/O. Loading into a temporary and swapping would also work, but it is more than needed. The read itself never touches the object, so moving the clear to just after `read_file_text` is enough. The binding comment then needs rewording: the object is touched only after the file is read, when the blocks are emptied and refilled. A test should have one thread load a slow or large file while another reads `blocks`, and pin down that the second thread sees the prior blocks until the load finishes.